The test for the study index rebuild, rebuiltIndex_listsEachStudyFileUnderTheNumberOfItsName, is hard to read when it fails. If the rebuild, the opening of study 4, its deletion or the reopening of study 1 throws, the exception escapes. The test then ends as an error that does not say which step refused. A wrong list also does not say what it should have been. Each step should fail on its own and say what it expected: that the study is listed, opened and deleted under the number of its file's name.

Right now the test calls db->rebuildStudyIndex(), db->openStudy(4), db->deleteStudy(4) and, after reopening the database, db->openStudy(1) directly. Any std::exception from one of them leaves the test body. gtest then reports an uncaught exception with no sign of which of the four steps it came from. The list comparison is an EXPECT_EQ with no message. When it fails, the test goes on and opens study 4 against an index that is already wrong, so the later failures only add noise.

I plan to wrap each step in errorText<std::exception>, which other tests already use. I compare its result to "(no error)" and attach a message that names the step. The rebuild can stay an EXPECT, because the listing check right after it still shows what was listed. The list check becomes an ASSERT, since the later steps mean nothing if study 4 isn't there. Opening, deleting and the reopening are ASSERTs for the same reason. For the two openings I set study to nullptr, assign it inside the lambda, and keep the ASSERT_NE against nullptr with the same message. That way a null return without a throw is still caught and named. I wrap calls instead of adding a try/catch around the whole body, because only per-step wrapping tells the steps apart.

Nothing else in this test changes: the copied files, the "copia de 00000002.study" stray file, the per-extension existence checks after the delete, and the surname "Uno" check. The error helper probably needs its header included here if it isn't already, as another test file does. The test still pins down that a copied study is listed as 4 by its file name, and that deleting it removes only its own files.